In RTF paragraphs with a hanging indent, such as `\fi-283\li1134\tx1134` followed by "A)\tab text", the text after the tab does not line up with the left indent. The label "A)" should hang out into the negative first-line indent, and the text should start exactly at the left indent, as it does in word processors. Today the tab stop at the indent is dropped, and later stops land in the wrong place. Numbered and lettered lists imported from RTF therefore look misaligned. Tab stops need to land where RTF puts them, measured from the margin.

In `blockFormat`, RTF tab stops are turned into `QTextOption::Tab` entries by subtracting `pa.li` and keeping only stops strictly greater than `pa.li`. The old comment assumes our tab positions count from the paragraph's left indent. The layout, though, measures tabs from where the line actually starts, and in the first line that is `li + fi`. With `\fi-283\li1134\tx1134\tx1700`, the stop at 1134 is discarded because it is not greater than `li`. Only 1700−1134 = 566 twips (37.73 px) survives. That stop is then applied from a line start at 851 twips, so the text after "A)" drifts right past the indent.

A block format carries one tab list for every line of the block, so I can only pick a single origin. Tabs in RTF sit almost always in the first line, typically after a hanging label. So I measure from `firstLineStart = pa.li + pa.fi` and keep stops greater than that. The example then yields 283 and 849 twips, which are 18.87 and 56.60 px. The cost is that a tab on a continuation line, which starts at `li`, would be off by `fi`. I accept that as the rarer case. A stop at or before the first-line start still has no place on the first line, so dropping it stays right. The same formula also handles a positive `fi` and a zero `fi`.

The existing "tab stop from the indent" row in `paragraphFormats_data` has to change its expected value to "18.87 56.60". The margin-only case stays at 48.00. I also want a layout-level test using the real hanging-indent paragraph with accented text. After laying the document out, the first line's `x()` should be about (1134−283)/15 px. The cursor x at position 3, just past "A)" and the tab, should be about 1134/15 px, within half a pixel. That pins down the actual visual alignment rather than just the numbers in the format, and it needs the layout header and `QTextLayout` included in the test.